Running a second encoding pass with an MPEG-video-family encoder (mpeg4, mpeg2video, h263, mjpeg and the like) at a bit rate too low for the first pass's statistics kills the whole process. The library frees its rate-control state twice when the fixed bits from the first pass do not fit the requested rate. The job should fail cleanly instead: log "[<encoder>] requested bitrate is too low", report the usual transcode_init() error, exit with status 1 and leave no output file. A rate that does fit must still encode normally.

Today open_encoder fills in the codec context, calls check_experimental and AutoThreads, and then hands the context straight to avcodec_open2. If that returns negative, it builds the usual EINVAL failure with a formatted message. That path is fine when the library refuses politely. But for the encoders built on the MPEG video core, the second pass's rate-control setup has a fault in this library generation. When the first pass's motion-vector and header bits cannot fit the requested rate, it frees its state twice and the process dies. The failure path never runs, so a user's bad -b:v on -pass 2 takes down the whole tool.

I can't fix the library, so I have to decide before the open whether the library would refuse, and refuse first. That means asking the rate control's own questions myself. The library splits stats_in into records ending in ';', one per picture. It adds max_b_frames placeholder entries for B-frames, charged at roughly mbs+10 bits each. It then requires that the fixed bits (mv plus misc for I, P and B pictures) fit within bit_rate times entries divided by fps. When there are no B-frames, it also requires that all bits, scaled by q over the coarsest quantiser, fit. That quantiser is 31 in lambda units, reduced for I pictures by i_quant_factor and i_quant_offset. With B-frames I ask only the first test, because there the encoder picks its own coarsest quantisers and I would rather let the open proceed than refuse a stream it would accept. fps comes from time_base and ticks_per_frame, guarded against zero. A missing stats_in or a bad time_base means "fits", so the library decides as before.

There is a simpler alternative: refuse any second pass below some fixed rate. That would reject valid jobs and accept crashing ones, because the threshold depends on the stats. Another alternative is to probe the open in a child process, which is heavy and unportable. Mirroring the check is the honest middle ground.

The user's codec options, such as i_qfactor and i_qoffset, are only applied inside avcodec_open2. So I must apply them to the context with av_opt_set_dict before testing, or my coarsest quantiser will be wrong. That means adding av_opt_set_dict to the list of imported library functions. Out(ost.opts) consumes recognised entries, which probably leaves the later avcodec_open2 call with fewer options. Those options are already set on the context, so that should be harmless. The check applies only when AV_CODEC_FLAG_PASS2 is set and the encoder's name is in the MPEG-video list, which also covers snow. On refusal I log the library's own wording, "[name] requested bitrate is too low", at error level, and fall through to the existing failure return so the message and exit code stay consistent. I need algorithm for std::max.

Edge cases include a stats string with a trailing partial record, which I stop at as the library does. Records missing a field count it as zero. Texture gets a +1 so a zero texture does not vanish. I also clamp the I-picture quantiser to at least 1.

The test should make a real first pass with mpeg4 and then try three rates. At 10k the fixed bits do not fit. At 100k the fixed bits fit but the coarsest-quantiser bits do not. At 400k everything fits. The two low rates must exit 1, carry the "[mpeg4] requested bitrate is too low" line and the transcode_init() error prefix, and create no file. The good rate must exit 0 and produce a single mpeg4 stream with 50 packets.